The peak-memory check in the Fault test ViewedInputsAreGivenBackBehindTheScan is unreliable. The peak the harness reports for a run also counts memory that the forked copy of the test process held before the tool started. When the test process has already run other tests, especially under a sanitizer that holds on to freed memory for a while, that inherited amount can be large. The test can then fail against KVANE_PEAK_MEMORY_LIMIT_KIB even though the tool itself stays small. The test should measure and record the peak of the tool's own memory, so the limit checks only the tool.

Right now the test calls run({"large.dat"}) and compares result.peak_memory_kib with KVANE_PEAK_MEMORY_LIMIT_KIB. It also records that value as the peak_memory_kib property. That figure comes from the harness. As I understand it, the harness counts the forked child from fork onward, so it includes pages the child inherited from a test process that may be bloated. The cause is in what gets measured, not in the tool, so the measurement has to change, not the limit. Raising the limit would only hide a regression in the tool.

The kernel already tracks a per-program peak: VmHWM in /proc/<pid>/status. It resets when the process execs and only ever grows. I'll add a small helper, memory_high_water_kib. It scans the status file key by key, returns the number after "VmHWM:", skips the rest of each line with ignore, and returns -1 if it can't read the value. I'll build the ToolCall myself and use its while_running hook to poll that value until has_ended(pid) reports the process as a zombie or gone, keeping the maximum and sleeping 500 µs between reads. Because a zombie still has its /proc entry, the final reads before collection are likely still available. And since the value only grows, a late read can't lose the peak.

Edge cases: if /proc is unreadable, or the tool exits before the first poll, own_peak_kib stays at or below zero. In that case I fall back to result.peak_memory_kib, so the check still runs even if it is cruder. The same peak value goes into both the EXPECT_LT and the RecordProperty, so what gets recorded is exactly what was tested. The terminal-output, exit-status and entries checks stay as they are. I should confirm that ToolCall's field order and the while_running signature match how I construct the call.